When the saved phrase signs in and the saved key entry next to it is unreadable, the user is never told. The damaged key gets moved out of the way quietly at the next save, while a key that belongs to another identity is kept aside and named in the notice bar. A damaged key should be treated the same way: kept whole, named in the notice, and dismissable. The notice should also be able to say that this key was damaged rather than someone else's, because those two mean different things to the user.

Right now `AppController` exposes only `identityKeptAside`, a file path that `autoLogin()` copies from `SavedIdentity::Restored::keptKey` and that `storeChanged` announces. `restore()` fills that path only when the key text is non-empty and either fails to parse or differs from the phrase's key. An entry the vault reads as damaged never gets there, so the notice bar has nothing to show. I am widening that condition in `restore()` and having `CredentialVault::setAside` name a damaged entry with the damaged marker instead of the kept one.

The QML still needs to tell the two cases apart so it can word the notice. I could have it look at the file name for the `damaged-` part, but that makes the UI depend on the vault's naming scheme. A plain bool carried next to the path is simpler. I will give `AppController` a bool property on the same `storeChanged` signal, a getter, and a member that defaults to false, and set it in `autoLogin()` whenever `keptKey` is set. I still need to check that `dismissStoreNotice()` clears the flag together with the path, so a stale "damaged" never outlives its notice.

While in the header I am also grouping the clipboard declarations. `clipboardImageDraft`, `localImageDraft` and `setAvatar` go after `clipboardSelectionText`, matching the order in the source. The source file also has the `clipboardImageDraft` signature sitting right above `clipboardSelectionText`'s definition, away from its own body, so it has to move back onto that body.

The tests should cover both cases. A planted key that belongs to another identity leaves the flag false. A damaged key is named in the notice, its file name starts with `private_key.damaged-`, its content is the original bytes, and the flag is true. When the phrase entry itself is not a real phrase, nothing is kept aside at all.